The worker-thread relay for wx message boxes cannot be tested today. It always calls the real box directly, so a test would pop up a modal dialog that waits for a user. We want tests to be able to supply their own self-answering box while the real relay code still runs. Then we can check three things: the box is shown on the UI thread, its answer reaches the worker, and a stopped worker answers Cancel without the box coming up.

Right now `WxUserPrompts::Show` and `ShowUnlessStopped` call the free function `ShowOnUiThread` directly. They do this inline when `IsUiThread()` holds, and otherwise from inside a `wxTheApp->CallAfter` lambda. The relay logic is the part worth testing: the promise, the shared `Pending` state with its `abandoned` flag, and the early IDCANCEL return when the stop token fires. But it is welded to a real modal box. I could inject a box function through the constructor or a setter. A protected virtual `ShowBox` is smaller, though, and a test subclass can override it without touching production callers. The default just forwards to `ShowOnUiThread`, so nothing else in the relay changes.

The lambdas now have to capture `this` so they can call the member. That means the object must outlive any queued `CallAfter`. In `ShowUnlessStopped`, a stopped worker returns while the callback may still be pending. When the callback runs later it reads `pending->abandoned` before it touches `ShowBox`, but the capture of `this` still deserves a look. The header needs the protected declaration. Tests should pin down three things: the answer comes back from the overridden box, the box is shown exactly once, and it is shown on the UI thread. A stop before the queued event runs should yield IDCANCEL with zero boxes shown. A stop while the box is up should free the worker at once, without waiting for the box's answer.